When Varilume shuts down and cannot write its settings file, the user gets no warning and the settings are silently lost. The shutdown should show a "Settings Not Saved" message that names Varilume.ini. It should still finish normally and leave no working observation store behind.

Separately, colours that were never set are written to the settings file as 0. That plots black dots on a black background. Unset colours should keep their defaults instead.

The application test around the first start now expects the written Varilume.ini to carry ColorVIS=0. That comes from unset colours starting at zero, which means black dots on black. The reader tests elsewhere now expect an unset or unparsable colour to come out as the VIS default, and colours to be clamped to the valid range. So the first-run file should hold the default VIS colour, 65280. I'm changing that expectation and adding a short comment explaining why 0 is wrong.

For the shutdown, I want a test that makes writing the settings impossible. The simplest reliable way is to delete Varilume.ini after start and create a directory with that name, so no file can replace it. This works on any platform and needs no permission tricks. Closing the main window must still end the application, so the error must not abort the shutdown. The scripted platform should record exactly one message titled "Settings Not Saved", and its text should mention Varilume.ini so the user knows which file failed.

The working Varilume.mdb must also be gone afterwards, as in a normal shutdown. That guards against an early return on the write failure that skips the store cleanup. The shutdown code probably has to report the failed write through the platform's message call and then carry on with removing the store. That code still needs a look to confirm its order.